Putting a finished file in place fails when another program has the earlier file open, on systems where the POSIX-style rename is unavailable (Windows before 10 1607, or volumes that are not NTFS). There only the classic replacing rename is left, and it refuses a target that is open, even when the reader shares deletion, as another run reading the earlier strip does. The write then fails although nothing truly blocks it. The file should still take the target's name in that case. Readers keep their old copy, and the old copy is removed once they close it.

Today `RenameOver` builds a `FILE_RENAME_INFO` and first tries the extended rename class with `kReplaceIfExists | kPosixSemantics`. If the system refuses that, it clears the flags word and falls back to the plain `FileRenameInfo` with `ReplaceIfExists` set. On NTFS under Windows 10 1607 or later the first call can replace a target another process holds open. The fallback cannot: the classic replacing rename fails when the target has open handles. So on older systems or other file systems, `PutInPlace` fails whenever another run happens to be reading the earlier file. It then re-marks the pending file for deletion and returns false.

Readers that open with `FILE_SHARE_DELETE` do allow the file to be renamed and deleted under them. So I can move the earlier file out of the way instead of overwriting it. I open the target with only `DELETE` access and full sharing, and rename it to a fresh temporary name without replacing anything. Then I rename our handle onto the now-free target name, also without replacing, and mark the moved-aside file for deletion so it vanishes when the last reader closes it. If our rename still fails, I try to rename the earlier file back to the target. I only try this route after the ordinary replacing rename has failed, so the common case keeps its atomic path. The cost is a brief moment where the target name holds nothing, and I want the comment to say that plainly.

To get there I first generalize `RenameOver` into a `Rename(handle, name, replace)` that sets `kReplaceIfExists` and `ReplaceIfExists` only when asked. The aside step and the final placement must not clobber anything. A new `PutOver(handle, target, aside)` does the sequence and always closes the handle to the earlier file. The aside name has to come from somewhere. `PendingFile::Create` already takes a `temporary_name` generator but only uses it locally in its retry loop. So I move the generator into `State` and call it again in `PutInPlace`, passing the result through `SystemPath`, and I treat a failed conversion like a failed placement.

Edge cases. If the earlier file is held by a program that does not share deletion, opening it with `DELETE` fails and `PutOver` returns false with the target untouched. If the target does not exist and the first rename still failed, the open with `OPEN_EXISTING` fails and we report failure as before. If the generated aside name already exists, the non-replacing rename fails and we return false without retrying another name. That differs from `Create`, which loops up to 100 times, but a collision here should be rare. `MarkForDeletion` on the earlier handle works because it was opened with `DELETE`. On the failure path `PutInPlace` still restores the pending file's own deletion mark, as it did before.

I should also check callers and other platforms' versions of `PendingFile::Create`. They keep passing `temporary_name` the same way, and the generator must be safe to call again after `Create` returns. Anything it captures must outlive the `PendingFile`, which probably needs a look at the call sites.

A test should hold the target open with read and delete sharing, then call `PutInPlace`. It should succeed, the target should have the new contents, the reader should still see the old bytes, and no aside file should remain once the reader closes. A second case holds the target open without delete sharing. There `PutInPlace` fails, the target keeps its old contents, and the pending file is still deleted on close. Reaching the fallback path reliably probably needs a non-NTFS volume, since on NTFS the POSIX rename succeeds first.